Several source files each declare their own private copies of the step-position numbers, such as the note receive step being 4. If the step order ever shifts, these copies can drift apart without anyone noticing. Every file should use one shared set of step positions, so a single edit moves all of them together.

In this file the note analysis callback holds a file-local kNoteRxStep = 4. When currentStep equals it, analyseNote drops every control except the one at currentRxIndex, the one whose LED is flashing. The same literal also appears in the tick code that flashes that LED and in the results-table code. The step navigation code carries its own version too, alongside kLinkStep, kNoteStep, kControllerStep, kAudioOutStep and kAudioInStep, and the page-text code carries its own kLinkStep, kAudioOutStep and kAudioInStep. Nothing ties these copies together, so a reorder fixed in one file would leave the rest pointing at the wrong step.

I'll drop the local constant here and compare against the shared kStepNoteRxTest. I'll do the same in the other files, using kStepNoteTest, kStepControllerTest, kStepMidiLink, kStepAudioOut and kStepAudioIn. The shared names probably live in a common header next to currentStep, and I still need to check that this file includes it. Behaviour must not change, so each shared value has to equal the literal it replaces. A test should pin down that, in the receive step, only the flashing control gets through.